Today a subtitle file attached to a segment can only be opened in an outside editor. Its settings cannot be changed from the segment tree. Users want a "Change settings for this subtitle" choice that edits those settings in place in the tree. It should work only when the file holds a single track, and "Save changes" should apply the values.

The tree delegate already edits names with a line edit, chapter times with a validated line edit, and audio stream languages with a combo box. All of this goes through createEditor, setEditorData and setModelData. A subtitle node has no editor, and the model does not mark it editable. I will reuse a settings bar widget as the editor for SubtitleFile nodes. Its saveClicked signal emits commitData and closeEditor, so the edit ends when the user saves. setEditorData loads the bar from the segment's subtitle entry, guarding n.child against Count(). The language list moves out so the bar and the audio combo can share it.

The bar is wider and taller than a row, so the delegate also needs to override updateEditorGeometry and declare it in this header. The model needs subtitleEditable, which requires one track. flags and setEdit use it, and the popup enables the menu action with it. Tests should check that a multi-track file is not editable, and that saving writes the values and closes the editor.